The test code mixes Spanish local names with English ones. In the ControlArray test, the second frame is called `dos` next to `one`, which reads oddly. Test-local identifiers should be in English so the suite reads consistently and is easier for new maintainers to follow. Product identifiers and user-visible strings stay as they are.

In the ControlArray test where elements of an unloaded container fall back to the form, the two frames are bound to `one` and `dos`. `dos` is only a local reference, used to add the second TextBox and in the checks on `b.container()` and `f.findControl("marco", 2)`. I am renaming it to `frameTwo`. A plain `two` would fit next to `one`, but it says less about what the variable is. The test's behaviour does not change.

I am keeping `"marco"` and `"dentro"`, because they are control names the form looks up, and renaming them would mean changing the lookups as well. The same kind of rename is going through other test files, for example `segundo`, `malo` and `indice`. There, names tied to the code under test, such as `CorreApp` and the Spanish test-suite names, probably need a look one by one rather than a blanket change. No new test is needed. The existing assertions still have to compile and pass with the renamed variable.